In the payment list, each played-out task should carry the colour names of its two sides, as the subject saw them in the subject's language. When the task's type is missing from the log, or is not a recognised problem type, the entry should be flagged as "never shown: its colour groups are not known". Today that flag depends on whether the colour groups could be worked out, not on whether the type itself is a known one. These two tests should agree, so that a payment never gets colour names built from a type the rest of the tool would not accept.

In `collectPayments`, the code looks up the played-out task in `run.types`. It calls `sidesOf` on the type and lets the empty optional stand for "not shown". If sides and a word table both exist, it fills `sideOneGroups` and `sideTwoGroups` through `groupNames`. That helper takes a vector of group indices and joins them with word 19. For side two it needs a temporary vector that is one or two elements long, depending on `isPairType`. So whether the type is known is decided by whatever `sidesOf` happens to accept. That is probably not the same rule as `isKnownType`, which is the direct test for a recognised problem type.

I want one rule. I will reduce the lookup to a single double, `pt`, which is 0 when the task was never shown, and branch on `isKnownType(pt)`. An unknown or missing type gets the problem entry. A known type with a word table gets the names. A known type with no word table gets neither, as it does now. The naming moves into a `sideNames` helper that returns both strings as a pair, and I assign them with `std::tie`, which needs `<tuple>`. Inside that helper, `sidesOf(pt).value_or(Sides{})` is only a fallback: it is reached only after `isKnownType` has passed. I also cast the word index to `std::size_t` explicitly instead of indexing with an int. I need to confirm that `isKnownType(0)` is false, so that a missing type still counts as never shown.

A test should pin down three cases:
- A played-out task with no logged type produces the problem text and leaves both names empty.
- A pair type gives side two as two colour names joined by word 19, in colour order.
- A single type gives one name on each side.

A known type whose language has no colour table should yield empty names and no problem entry.